The slow lifetime suite carries an end-to-end test meant to check that a connection the server closed under one of our proxies, one that holds no reference, is never handed to a new proxy for the same object. It runs a server child, spans the server's 20 s end-of-file wait, and depends on exactly when the close reaches the client, which the transport's reworked stop and end-of-file ordering affects. Reuse of a connection that is stopping or failed should be covered by a quick, deterministic check, and the slow suite should keep only cases that truly need a server's shut-down.

The test in question starts `kc_test_server` with "keep" and unmarshals one proxy without taking a reference. It then does three rounds of connecting a second proxy, adding a reference, calling `Add` and releasing it. After the first round it polls the unreferenced proxy up to 500 times at 10 ms intervals, until `Add` returns -4, and expects the later rounds to get a fresh connection. The whole test rests on the server dropping the connection as soon as the last reference taken over it is returned, even while our unreferenced proxy still sends on it.

That premise is weakening. The transport now sets `m_bEOFReceived` before it writes the EOF reply, a stop waits only for `m_bReadingEnded`, and `IsReading` reports whether a connection is still reading. The slow transport test now triggers its stop through `StopConnection`, because a peer that keeps sending keeps its connection while it is in use. So a close caused by the last reference going is probably no longer the event that test depends on. Even where it still happens, the test measures a race against the server's handshake across two processes, and it is slow.

The question it really asks is whether a connector whose connection has begun stopping, or has failed, is offered again for its address. I would rather check that at the router level. A local peer can hold back its EOF replies on command, so the stop is reliably begun and not yet finished when a second connection to the same address is requested. The manager's new lookup reads the offered connector's id and connection id under the map's lock, because the connector may be deleted as soon as its last user lets it go. The test can then assert that the second request gets a different connector, with no sleeps and no child process. That router test replaces this one, so I remove it here rather than rework it. The file's header comment should then list only what the file still covers: a call that outlasts the shut-down, and clients that never send their end-of-file.

Edge cases for the replacement are a peer that never answers, which its bounded waits must cover, and a peer that answers between the two requests. The test should fix the order by releasing the peer only after the second connection has been made.